The window's Help menu has only "About LUMORA". It shows the version, Qt's version and a pointer to the man pages. Nowhere in the window can a user read the third-party notices, although we ship Qt under the LGPL along with other bundled parts. The licences must be one step from About, and Help should also offer them directly. On Windows, where there are no man pages, About should point to a Help > Manual entry instead. Tests need to pin all of this down, so the notices cannot silently go missing.

Today the About text is built inline in buildLayout, and it always says "man lumora-cli". The test for About checks that phrase, and nothing tests any licence text. I am moving the Help menu into buildHelpMenu, which adds Licences1 and, on Windows, Manual1. The real dialogs get a ShowAbout with a "&Licences..." button. A QMessageBox closes on any button, so ShowAbout loops: it runs exec, and if the licences button was clicked it shows the licences and then execs the box again. To the user, About seems to have stayed open.

The existing About test splits by platform. On Windows it expects "Help > Manual" and a non-null Manual1. Elsewhere it keeps the man-page check. I need a new test that clicks through from About to the notices and back, using the real boxes.

The hard part is driving nested modal boxes. The save-changes test already has an ad hoc poll. A QTimer looks for a visible QMessageBox, records its buttons, and sends an Alt key each tick once the box is the active window. Keys sent before that go nowhere. I now need the same thing three times: About, then the licences dialog, then About again. So I am lifting the polling into a shared helper, answerNextBox, templated on the box type. It takes a found predicate, to pick the right box among the top-level widgets, and an act callback. act runs once the box is active and every 10 ms after that until the box closes. The save-changes test becomes a call to it. Its found callback collects the button texts and returns true. I am adding a 20 s limit in the helper: a box still open after that is rejected, and a poll that never finds a box stops. Without it, a broken flow would hang the suite; with it, the test fails.

act repeats on each tick, so the callbacks must be idempotent. The About callback clicks "&Licences..." only while licencesClicked is false. Otherwise it would click again on the reopened About box. The licences callback reads the QPlainTextEdit only on the first tick. Then it registers a fresh answerNextBox for the returning About box, which accepts it and sets aboutAgain, and it sends Escape. Registering that second About answer only after the notices appear matters. Otherwise the first About box would match it and we would accept before ever opening the licences. The licences dialog is found by objectName "LicencesDialog", and its text by the first QPlainTextEdit child. ShowLicences must keep both of these true.

After About1->trigger() returns, the test restores the captured dialogs with SetUserDialogs(dialogs). Then it asserts the flow: licencesClicked and aboutAgain are true. The notices must contain, case-insensitively, the LGPL heading and "Version 3, 29 June 2007", plus HarfBuzz, FreeType, the GCC Runtime Library Exception, mingw-w64 and the relink kit. Finally, Licences1's text must be "&Licences...". That text list ties the window to whatever the notice file ships, so if someone drops a section, this test catches it.

Elsewhere, the command-line --version with --verbose now also prints the notices. The CLI test covers that separately, along with the "1 second:" wording fix. The helper header needs QDialog, QPointer, QElapsedTimer and memory. This file needs QPlainTextEdit.